Printing a calendar sheet to a local printer should pick the page size matching the sheet's paper format (A3, A4 or A5). Today that mapping is a nested conditional, which is awkward to extend when more paper formats are added. The behaviour should stay the same, with A4 as the fallback. Two unused picture-related includes should also go.

printerPage currently reads sheet.paper and picks QPageSize::A3 for Paper::A3, A5 for Paper::A5, and A4 for anything else, using a chained ternary. It works, but every new paper format means nesting another condition, and the default is hidden in the last branch. I want a small static table of Paper to PageSizeId pairs that I scan with a structured-binding loop, returning QPageSize(id) on a match and QPageSize(QPageSize::A4) otherwise. That keeps the A4 fallback explicit and leaves the existing cases unchanged. A switch would also work, but the table reads as data and is easy to grow. The comment about trimmed pages still holds, since the function still ignores bleed and crop marks.

The includes picturechoice.h and pictureformats.h probably aren't used in this file any more. Still, I need to check that nothing here depends on them before removing them. A test should check that A3, A4 and A5 each map to their QPageSize and that an unmapped Paper value falls back to A4.